In a folder with the sticky bit, a member of the shared group can do some of the repair work itself: it can write over another user's leftover copies when their mode lets it read and write them, and it can replace or remove files it owns even when their mode closes them to writing. The advice in these cases should tell the member to act, not send it to someone else. Following that advice must let the member's next run complete. These cases, including the member's own damaged update record, need checks that hold them in place.

The existing sticky-advice tests cover a member that meets another user's copies in a sticky folder and is told who may put the release over them. The rule in the file's header comment is broader. Anyone who may act is told to act. I have no test for a member that may act in a sticky folder, so nothing stops the advice from drifting back to naming the owner when the member could do the work itself. Whether the advice code already handles these cases, or needs to learn to, still needs a look. The new test is what decides it.

In a sticky folder the rights divide in two ways. A member cannot rename or remove a file owned by someone else. It can still open that file for writing if the mode allows it, so 0666 copies owned by the owner can be overwritten in place. The other direction is the reverse case. A member's own copies at 0444 can't be opened for writing, but because the member owns them, it can remove or rename them, and so replace them. Both are "may act" cases and should get the same told text the existing mixed case uses, c_mixed_release_gone_told, which I take to be the text telling the member to put the release files in place.

To act out the advice I need two ways of putting bytes. f_replaced already exists and suits the member's own files. For the owner's files, replacing by rename would fail in a sticky folder, and it would also change ownership. So I'll add a small helper, f_written_over. It opens the existing path with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, writes the bytes, and reports success only if both the write and the close succeed. The open leaves owner and mode alone, which is exactly what the member is able to do here. It needs fcntl.h. I'll make the test a small table of cases, each with a description, whose copies they are, their mode, and which putting function to use. That keeps the two setups side by side and avoids two near-identical test bodies.

Each case starts with a run killed at c_module_rename_step while the member runs the update. That leaves the half-done state behind. I then rewrite nelvo.new and the new module copy with the case's mode and chown them to the case's owner. The advice run must tell the expected text and must not touch the folder. The one edge is the update lock: the killed run leaves nelvo.update-lock behind and the told run clears it. So I'll drop that entry from the "before" listing rather than expect it to stay.

The damaged record is a separate, third situation. The record is the member's own, at 0444, and contains garbage. The member should be told the record is damaged and the update stopped. It should be asked to check that nelvo and libnelvo_pageview.so are from the same release, and then be given the remove instruction with no one else named, which is f_remove_told with an empty name. After the member removes the record itself, the run should complete.

The test should pin down five things: the exact told text, that the told run leaves the folder's entries unchanged apart from the lock, that the member's actions succeed under its own identity through f_done_by, that the next run reports c_complete, and that nelvo and the module hold the new bytes with the entries matching c_release_entries.